Today the program builds every window skin at startup just to confirm the skin files load. A start hidden in the tray then has to throw them away again. Startup should only check that the skin files exist. The skins should be built when the window is actually going to show. That work should overlap the time a receiver's arrival spends waiting on the device, so the first show is not delayed.

At the moment, Program::Build calls BuildMainWindow, which loads the frame and the page in front. For a hidden start it then calls ReleaseSkinsWhileHidden, which queues their release. So a tray start pays for building skins it never shows. The build is also the only way to learn whether the files are there. I'll split the file choice (the skin folder, plus the button page file chosen by deviceType) out of BuildMainWindow. A separate existence check can then reuse it, and Build can call only that check. Once nothing calls ReleaseSkinsWhileHidden, the form's version goes, and hideEvent queues the release directly.

To keep the first show quick, the controller keeps a pointer to the LinkStates it follows. It gets a hook that builds the skins only when a send is under way, the window is to show on arrival, and no frame exists yet. Program calls this hook through a zero-delay QTimer once sending starts, so the build runs from the event loop while the apply waits on the receiver. A test should cover three cases: the skins are built during the apply, nothing is built without a send, and nothing is built when started hidden. In none of these may the window show. The later show must reuse the prepared frame, and a missing page file must fail the check.